When an .ENK file is opened, its decrypted plain copy goes into a folder of its own in the private temporary area. If the program is killed while that copy is open, the folder and its plain contents stay on disk for good, and nothing ever clears them. The plain file is also created with the ordinary file mode, so keeping it from other users depends only on the folder around it. The plain copy should be readable and writable by this user alone, and plain copies left behind by a killed run should be cleared once a later open succeeds.

Today OnOpenDocument makes a QTemporaryDir under platform::PrivateTempDir() named "enk-XXXXXX", turns off auto-removal and keeps its path in m_strPlainDir. It then opens the plain .ARN copy with DiskFile::Mode::Create, which gives it mode 0644, less the umask. RemovePlainCopy deletes that file and rmdirs the folder, but it only runs when the document closes or an open fails. A crash or kill skips it, so an "enk-" folder with decrypted data stays behind. Nothing ties a folder to the process that made it, so a later run cannot tell an abandoned folder from one another running instance is still using.

I plan to replace the bare QTemporaryDir with a platform work-folder object held in m_pPlainDir. It should probably hold a lock on its folder for as long as it lives, because the platform sweep opens each candidate folder, checks that it is a real directory owned by this user, and passes over any it cannot flock. That way the folder of a living document is never taken. RemovePlainCopy then asks the object to remove its folder and resets the pointer, replacing the path string. The prefix goes into a single constant so that creating and sweeping cannot drift apart. The sweep matches only the prefix followed by exactly six letters or digits. For the file itself I am adding a DiskFile::Mode::CreatePrivate that creates the file with 0600 and also runs fchmod to 0600 on a file that already exists, before the truncate and before anything is written.

I call the sweep only at the very end of OnOpenDocument, after this copy has decrypted and been read whole. A failing open still just removes its own copy and reports the error. The leftovers are of no use anyway, since their .ENK sources are kept, so clearing them can wait until a successful open. My own folder stays locked during the sweep, so it is skipped.

Tests should check the following. The plain copy ends at 0600 under a loose umask, and also when a file of that name already exists. A leftover "enk-" folder with a six-character suffix is removed after a successful open but not after a failed one. A folder that is still locked, a name with a wrong suffix length, and a symlink are all left alone. The replace-mode tests in the platform suite already cover the Shared/Private access split for AtomicReplace and CommitReplace.